The working text view assumes one byte per character. When a log is UTF-16 (either byte order), the view splits lines on the wrong bytes. CR LF are two-byte units there, so line counts, line starts and widths come out wrong. The view should show such logs line by line, just as it shows ANSI logs.

Right now WorkingTextView::SetBytes takes only the bytes. It builds a LineIndex from them, on another thread when the text is large, and that index looks for CR LF as single bytes. The working text is now produced in the log's own code units: the line cleaning code writes CR LF and its markup through InUnits per encoding, and LineIndex gains an encoding in its constructor and Build. So the view has to learn the encoding too, or its index goes back to byte-wise splitting. I'm giving SetBytes a LogEncoding parameter that defaults to Ansi, which keeps existing callers working unchanged, and keeping it in an encoding_ member beside bytes_.

The pending index future and the place that decodes and draws a line both need to take encoding_. Both are probably in the source file and still need a look. A UTF-16 line also has to be turned into characters in its own byte order before it is measured for widest_.

Tests should check line counts for little- and big-endian UTF-16 texts, including a lone CR or LF unit that stays inside its line. They should also check that omitting the encoding still gives the old ANSI result.